Several test and benchmark sources have drifted from the project's formatting style. Some statements run past the column limit, and others are split across lines where they would fit on fewer. Running the formatter over the tree therefore rewrites these files, and that noise makes unrelated changes harder to review. The wanted outcome is that these files already match what the formatter produces, so it leaves them untouched. The tests must build and behave exactly as before: same fixtures, same expected bytes, same external command arguments.

This is purely a layout problem. In this test file, the `d.ecrit` call that writes `GROUPE00.DAT` puts the path on one line and breaks the `test::roster` list under it. The `attendu` initialiser hangs the `utf8(...)` literals off `bom +` on the same line. The `soffice` argument list breaks in places the formatter would not choose. The other files have the opposite fault. Lines such as the `QVERIFY2(issue.message.contains(...))` checks, the `exporte_resultats` assignments and the `fichiers <<` append in the benchmark run past the limit. The `SourceVue s{...}` brace initialiser is packed in a way the formatter would lay out one field per line. The cause is probably that the code was written or last touched under different formatter settings than the ones the project now uses.

I could hand-edit each place to look tidy. But then the result might still differ from what the formatter emits, and the next run would churn it again. Formatter output is the only target that stays stable, so I apply it across the affected files at once. Doing only this file would leave the same noise in its siblings, so the other test files and the benchmark source go along in the same change.

The risk in reflowing this code is changing meaning without noticing. The expected CSV in `attendu` is built from adjacent wide string literals. Moving them onto new lines after `bom +` keeps the same concatenation and the same bytes, including the embedded `\r\n`, the doubled quotes, and the `'=1+2` row. The roster entries keep their numbers and their `cp1252::encode` wrapping. In the `soffice` call, the list must keep its element order: `--infilter` with its `arg(int(f.separateur.unicode()))`, then `--convert-to` and its filter string, then `--outdir`, `sortie`, `chemin`. Only the line breaks between those elements change. The `EXO_00.LST` fixture elsewhere keeps the `"11\r\n"` header and the three padded title lines in the same order.

Nothing else should need to change. No identifiers, includes or logic move, and the benchmark's `classe_nombreuse` keeps the same six initialiser values in the same order. Any other sources the formatter would also rewrite still need a look, so the tree ends up consistent rather than half-converted.

No new test is called for. The existing suites are the check: they should compile and pass unchanged, in particular the byte-exact `QCOMPARE(test::lit(chemin), attendu)` and the `soffice` round-trip comparison. Running the formatter again afterwards should produce no further edits to these files, which is the property this work is meant to establish.